Titles in the manifest do not survive a round trip. When unpack writes a manifest, a title that holds a double quote comes out in a form that pack then refuses, so a disk cannot be rebuilt from its own unpacked files. There is also no way to write a quote inside a quoted title by hand. Separately, a title may hold tabs, control bytes or non-ASCII text such as "Café", which the menu's font cannot draw, and these are accepted without complaint. Titles with quotes, backslashes and '#' should unpack and pack back unchanged, and undrawable characters should be refused with a message that names the line.

Today TitleValue handles a quoted title by finding the next double quote after the opening one. It accepts that as the close only when nothing but a comment follows, and takes everything between as the title. ManifestText writes each title as a quote, the raw text, then a quote. So a title containing a quote gets written as something like "A"B", and reading it back either ends the title early or fails with "a title in quotes ends at its closing quote". Unpack can produce a manifest that pack rejects. Neither side checks which characters a title holds, so control bytes and UTF-8 pass straight through to a menu that cannot draw them.

The fix is an escape syntax: \" for a quote and \\ for a backslash inside quotes. I'll turn TitleValue into a character-by-character scan that builds the title as it goes, and add a QuotedTitle helper that escapes exactly those two characters for ManifestText. Writer and reader then mirror each other. I considered letting any backslash escape the next character, but that would silently change existing titles that contain a bare backslash. So a backslash before any other character, or at the very end, stays literal. The cost is that an existing title with \\ or \" in it now reads differently. Such titles are probably rare, and before this the \" form could only have worked where the title ended in a backslash.

Edge cases follow from the scan. "A\" has its only closing quote escaped, so the title never closes and TitleValue returns false, giving the existing closing-quote message. Text after the real closing quote still fails unless it is a comment. Unquoted titles keep the old behaviour of running up to '#', with no escapes.

For characters, anything outside 0x20 to 0x7E is refused. The message says the menu's font has no other characters and shows the title through files::PrintableText, so a tab appears as \x09 rather than corrupting the output. ReadManifest checks this after the quote check and before the given-twice check, so each line reports a single problem. It applies to quoted and unquoted titles alike.

Tests should cover the error messages with their line numbers: the escaped-quote-never-closes case, a tab, a bell followed by escape codes, UTF-8 in an unquoted title, and a lone 0xFF byte. A round-trip test should take titles containing quotes, backslashes and '#', unpack them to a manifest, pack that again, and check the titles and the disk bytes come back identical.